When the program is installed under a system folder such as /usr/bin or /opt, it still tries to put its debug log beside the executable. For root, that write succeeds, so a user's log ends up in the system program folder. The log should go to the user's state folder whenever the program lives in a system folder, even when that folder could be written.

Right now StartDebugLog, in disk mode, calls CreateEmpty on DebugLogPath. It switches to FallbackDebugLogPath only when that call fails with EACCES, EPERM, EROFS or ELOOP. Any other error is thrown. So the fallback depends only on whether the file can be created. Root, or a writable /usr/local, leaves a debug32.txt in the program folder. What I need is a check on the path itself. I'll add InSystemProgramFolder, which does a prefix match against "/usr/", "/opt/", "/bin/", "/sbin/", "/lib/" and "/lib64/". The trailing slash matters, because it keeps something like /usrdata from matching. When the path matches, I skip CreateEmpty on it entirely and take the same fallback branch that the permission errors already use, creating the directories and then the file. I'll declare the function in the header and widen the comment on FallbackDebugLogPath.

The test should pin down the classification: /usr/bin, /usr/local/bin and /opt/... count as system folders, while a home folder, /srv/usrdata and /tmp do not. It should also run StartDebugLog with XDG_STATE_HOME pointed at a temp dir. Then it checks that DebugLogPath moves to state/kestrama32/debug32.txt, that the new file has the 3 starting lines, and that /usr/bin/debug32.txt exists afterward exactly when it existed before.